Today the USB board is found only under its two built-in identities. Nothing can be configured: not the identities, not how long a load waits for the board to come back. When a bring-up fails, the caller gets a bare status such as NoBoard with no explanation. Boards held by another process are not passed over. There is also no way to list the boards on the bus, or to ask whether a firmware image would be accepted without loading it.

I want bring-up driven by a configuration that is read fresh at each attempt, and a bad configuration should be reported as such. Failures should carry a human-readable detail. I also want listing and a firmware check, so the tools can tell a person what is wrong.

Right now the core's bring-up passes the vendor and product id straight to the backend's search. It then stores NoBoard or Ok based only on the count returned. The USB backend compares those ids against its compile-time identities. Nothing is learned about why a search or an open failed. The backend interface has to change. Search should take a BoardConfig, and the backend should report a searchStatus and a detail string. The core should own where that configuration comes from. It reads the configuration on every attempt, not once, so editing the file beside the library takes effect without reloading it. I am making the source a std::function, defaulting to reading the file beside the library with getenv. That way tests can inject a reading that has a problem, without touching the disk or the environment.

In searchForBoards, a configuration problem must not reach the backend. It becomes ConfigInvalid, and the problem text goes into the detail. Connect has to preserve that reason: if the search found nothing and the status isn't Ok, connect returns the stored status instead of overwriting it with NoBoard. This matters because the program calls load regardless. Detail is cleared at each attempt. A small failed() helper fills the detail from the backend only when the detail is still empty, so the core's own explanation wins over the backend's. I am also adding list and checkFirmware to the core. checkFirmware is const and runs the file checks plus the backend's accepts, so a tool can vet an image without sending anything.

Tests should pin down several things. A config reading with a problem yields ConfigInvalid from both search and connect, and the detail holds the problem text. A fresh search clears a stale detail. A backend failure surfaces its detail. A custom config source is consulted on each search.